The rule that caps the usable CPU count at a cgroup CPU quota is buried inside usableCpuCount, which reads /proc files. Because of that, the rounding and capping cannot be tested without a real cgroup. It should be testable on its own with plain numbers, and the behaviour should stay the same.

Today usableCpuCount takes the affinity count from affinityCpus. It reads /proc/self/cgroup and /proc/self/mountinfo, asks cgroupCpuQuota for a quota, and then applies the cut inline: if the quota is above zero and its ceiling is below the CPU count, the count becomes that ceiling. Since the rule sits behind two file reads, a unit test cannot feed it values. I will pull the rule into a free function, declared in the header next to cgroupCpuQuota, that takes the affinity count and the quota. I will also turn the nested read check into an early return of the affinity count, so cpus can be const.

The edge cases stay as they are. A quota of 0 means no quota and leaves the count alone. A fractional quota rounds up, so 1.5 gives 2 and 0.5 gives 1. A quota at or above the count changes nothing. A test should pin down these cases, and the header comment should state them.